The field editors (EDIT_I, EDIT_E, EDIT_F, EDIT_NONFINITE), the compile-time field editors and the digit-writing helpers all name their destination parameter OUT. OUT is a short, all-caps, generic word, and some environments define it as a macro. Where that happens, these declarations and bodies stop compiling or quietly change meaning. The library should build cleanly next to such headers, and what it writes must not change in any way. The comments that describe these functions should also name their parameters as they are actually spelled.

Today every field editor takes its destination as `char* OUT`. That covers EDIT_NONFINITE, EDIT_I, EDIT_E and EDIT_F in this file, their declarations next to FILL_COLUMNS, the template editors I_FIELD, A_FIELD and E_FIELD, and PUT_DIGITS, STORE_LOW_BYTES and PUT_DIGITS_WIDE. The bodies use OUT to fill blanks, to place the sign and to index digit positions. As C++ the code is correct. The weak spot is only the name. If a header included before ours defines OUT as an empty macro, which is probably the case on some platforms, `char* OUT` becomes an unnamed `char*`. Every later use of OUT then fails to compile, or worse, expressions like `OUT + (W - len)` turn into something else.

I want a name that fits the existing convention and is unlikely to be a macro anywhere. The sibling parameters are upper-case single words: W, D, V, SCALE, U, N, T. TO keeps that style, reads naturally ("write W columns to TO") and is not a common macro. Lower-case `out` would also avoid the clash. FILL_COLUMNS already uses `out, w, c`. But switching to lower case would break the uppercase pattern in every editor for no further gain. An `#undef OUT` in our headers would be the wrong fix, because it silently breaks any includer that relies on the macro. So I rename the parameter everywhere it appears and leave everything else alone.

The rename must be complete and mechanical. I need to update both declaration and definition of each function, plus every use inside the bodies: FILL_COLUMNS calls, RIGHT calls, the `at` pointer set from TO, the sign store in EDIT_I, and the memset and memcpy calls in the templates. I also have to check that no local variable or other parameter in these functions is already named TO, so the new name shadows nothing. The doc comments name the parameter too ("Each writes exactly W columns at OUT", "into OUT[0..N)", "Writes 8 or 16 bytes from OUT"), so they change to TO along with it. While I am there, the FILL_COLUMNS comment speaks of "W columns of C at OUT" although its parameters are `out, w, c`. I bring that comment in line with the real lower-case names. A project-wide search for any remaining parameter or comment spelled OUT should confirm nothing is left, especially in the list-directed code that shares these editors.

No behaviour should move. Asterisk filling, the lead-zero rule in EDIT_E, NaN and Infinity handling, and the fast paths in I_FIELD and E_FIELD all stay byte-for-byte the same. Only the identifier changes.

For testing, the existing editor tests should pass unchanged, since the output bytes must be identical. To pin down the actual point, I would add a build check that compiles the editor headers and this file with OUT defined as an empty macro before inclusion. That makes a reintroduced OUT parameter fail at build time rather than on some user's platform.